The main window tests check too little of what a user actually sees, and they are harder to read than they need to be. The per-page test counts the entries in the type combo but never checks which entry is shown when a page is chosen. Nothing compares the Path page or the String Table page against a reference picture, so a layout regression can slip through. Wanted: pin the first type shown on each page, check both pages' pictures, and tidy the repeated path and string boilerplate so the tests read as plainly as the other window tests.

Today `EachPageShowsItsControlsTextsAndPreview` writes only `queue.txt`, visits pages 1, 2, 3, 4 and then 0, and for each one compares `m_typeCombo->count()` with the size of `m_typeLists` for that page. A combo can have the right number of entries and still show the wrong one, or show nothing at all, after a page switch. I want to compare count and `currentText()` together as one pair. Then a failure shows both values, and the check says what the user sees.

To make that check mean something on more than one page, I also write a `path.txt` with a single entry, "Only", next to the existing queue list. Indexed by page number, the expected first types become "Only" for page 0, "First" for page 2 and empty for pages 1, 3 and 4, which have no list. The empty case matters: a page without types must show an empty combo, not text left over from the page before. Page 0 is visited last, after page 4 has left the combo empty, so it also checks that switching back picks up the Path list.

The loop ends on page 0, so the dialog is on the Path page with no object open. That is a good moment to compare the window against a reference picture through `paints`, before switching to the String Table tab. I still need to check that `paints` accepts a whole dialog as well as a child widget, and that references named "main-window-path-page" and "string-table-page" are generated and stored where it looks for them. For the String Table page, a focused line edit would draw a blinking text cursor, which makes the picture flaky. I give focus to the dialog itself before painting. The geometry check after it stays as it is.

The rest is tidying that the sibling test files are getting at the same time. Building a path by calling `QString::fromStdString(m_dir.file(...))` appears several times in the shortcuts test. I replace it with the shorter fixture helper `inDir` that the other tests now use, for "SECOND.DAT", "out" and "notes.txt". `QString::fromUtf8("Export Sprites\u2026")` becomes a plain string literal, the same way the other tests now pass "Garden é" and "길" straight to `QString`. That relies on narrow literals being read as UTF-8, which the sibling tests already assume.

In `EveryWayOutAsksAboutChangesAndEachAnswerDoesWhatItSays`, each lambda captures `this` and sometimes `next` one by one. Since every lambda is used only inside the test body while `next` and the fixture are alive, capturing by reference with `[&]` is correct and removes the noise. It also lets the Esc entry fit on one line. I considered keeping the explicit captures to document which lambdas use `next`, but the table is short and the explicit lists make it harder to scan.

A test should therefore pin down the count together with the first shown type on every page, including empty ones. It should also cover the Path page picture with no object open and the String Table picture without a caret. The rewritten paths should behave exactly as before: the same folder starts, the same recent-file menu text and the same rejected drop of a non-object file.